When the report preview opens, keyboard focus does not land on the page itself. A keyboard user therefore cannot page through the report with the arrow and Page keys straight away. A screen reader user also hears nothing that names the page or says which page is showing. The page should have focus as the preview opens. It should carry a Spanish name, and it should report "Página N de M" as the user moves through the pages.

At present the preview builds `m_scroll`, the QScrollArea named "svPagina" that holds `m_view`. It sets the background role and alignment but no focus policy or accessible name, and nothing gives it the focus. Where the focus lands as the window opens probably depends on the toolbar order. Only `m_status` shows the page position, through `updateStatus()` as "Página %1 de %2". A screen reader gets no name on the page widget and no description of where the reader is. I will give `m_scroll` the accessible name "Página del reporte" and `Qt::StrongFocus`, and call `setFocus()` in the constructor. I put the page text in the scroll area's accessible description rather than leaving it only in the status label. The reader then hears it on the focused widget itself. I set it in `updateStatus()` with the same "Página N de M" format and the same `pages > 0 ? m_page + 1 : 0` guard, so an empty report reads "Página 0 de 0". Text for the cancelled state still needs a look: that branch changes the label, but the description keeps the plain page form.

The test opens a multi-page sample report (120 rows) and waits for the window to become active and the run to finish. It then checks that `QApplication::focusWidget()` is the "svPagina" scroll area and that the accessible name matches. It also checks that the description reads page 1 of `pageCount()`, with more than one page. After a Page Down it checks `currentPage()` and that the description moves to page 2.